The constant that sets how wide the operator drop-downs are on the entity-selection pages is named OperatorListCharacters. That breaks the project's convention, which gives compile-time constants a k prefix. Next to local variables and parameters it reads like an ordinary value. I want it renamed to match the convention, with every page that sizes its operator lists updated to the new name. The width stays 8 characters and no behaviour changes.

The shared header declares NewListBox with a default width of 10 characters. Beside it sits an inline constexpr int OperatorListCharacters = 8, with a comment saying the longest operator, "反通配符", fits in that width. Every operator combo box on the selection pages passes this constant as the characters argument. In this file that means the text rows built by addTextRow, the line-type operator list and the plot-style operator list. Page 1 uses it for the type, layer, colour and lineweight operators. Page 3 uses it for each row's op box. The only problem is the name, which doesn't follow the k-prefix style for constants. It gets mistaken for a variable.

I'm renaming the declaration itself to kOperatorListCharacters and updating every use site. I'm not adding a compatibility alias under the old name. An alias would keep the inconsistent spelling alive, and the constant is only used inside these pages. The compiler will flag any call I miss, because the old identifier will no longer resolve. A project-wide search for OperatorListCharacters is still worth doing, since other pages or files probably reference it too.

The value 8 and the default of 10 in NewListBox stay as they are, so the combo box widths don't change. Nothing here needs a new behavioural test. A clean build is the real check. If a widget test already measures the operator boxes' minimum width, it should still pass unchanged.